The did:web conversion in the CLI does its own port validation: a digits-only check, a length cap and repeated atoi calls. It should use the project's shared port parsing, so a port is accepted or rejected here exactly as elsewhere.

Right now didWebFor checks the port after the colon by hand. The port must be non-empty, at most 5 characters, and all ASCII digits. Then it calls std::atoi twice on a copied string and rejects values below 1 or above 65535. It works, but it copies the string twice, parses it twice, and duplicates logic that probably exists in net/hostport.h as net::ParsePort. I'll include that header and replace the whole check with a single call. Any failure, or a parsed value of 0, still gives bad("has no usable port"). I'm adding the zero check because ParsePort probably accepts 0 as a syntactically valid port, while a did:web target needs a real one. I'll also fix the include order so resolver/did.h sorts correctly.

What I still need to confirm is ParsePort's exact contract. Does it reject empty strings, signs, leading whitespace, values over 65535 and overlong inputs? Does it return an optional-like type that can be dereferenced? Leading zeros matter too: the old check accepted "08080" because it fits within the 5-character cap. The percent-encoded output still appends the original port text, not the normalized number. Tests should cover ports 0, 65535 and 65536, an empty port after the colon, non-digit text, and a plain host with no port.